The "success" result code "0000" is spelled out as a bare string literal in several places: the report code, the history ending judgement, demo setup and the transport status parsing. Reports should compare against one shared definition of "OK", so the meaning stays consistent and a typo cannot silently change a check.

In this report file, DetailCodeMeaning returns an empty string when the 詳細コード column is empty or equals the literal "0000". Other spots do the same: JudgeEnding's failed lambda compares 終了コード against "0000", the demo transfer preparation checks converter results against it, and PackageStatus returns it for a zero status. I want one named constant for "OK" in base/result_codes.h, which this file already includes for DescribeResult. Each comparison then uses kResultOk. I also move that include into sorted position. Behaviour should not change as long as the constant holds exactly "0000".

The other call sites need the include added where it is missing. A test should pin down three things. A detail code of "0000" still yields an empty meaning. An empty detail also yields an empty meaning. A non-zero detail still goes through the conversion-kind path. The history ending should also still be judged failed only for a closed step whose end code differs from OK.